The empty-list hint can misbehave while its view is being destroyed. The view's viewport still delivers events to the hint's event filter during teardown, and the filter then queries the half-destroyed view. Tearing down a view that shows this hint should be clean, with no access to a dying object.

Right now TEmptyHint::eventFilter checks `watched == view_.viewport()` before it looks at the event type, so every event from the viewport calls into the view. While QAbstractItemView is being destroyed, its viewport child is destroyed too and keeps sending events to the filter. Each of those events dereferences `view_`, which is part-way through destruction. That is undefined behaviour and can crash. The filter is parented to the view, so it outlives the view's own destructor body.

I'll store the viewport pointer once in the constructor, as a `QWidget* viewport_` member (with a forward declaration in the header), and install the filter through it. In the filter I'll test `event->type() == QEvent::Paint` first and compare `watched` against the stored pointer, so events during teardown return without touching the view. I'm choosing a cached pointer over a QPointer or a destroyed-signal hook because it is enough here: the pointer is only compared, never dereferenced, on that path. One caveat: if the view's viewport is later replaced, the cached pointer goes stale. That probably needs a look. A test should destroy a view that has a hint attached and check that nothing is accessed, for example under a sanitizer.